The GDI drawing checks for dyeplate.dll draw every sample base colour in every mode (0 through 5) with the web-safe flag both off and on. That is fine natively, but under an emulator each draw costs far more, and the full run becomes impractically slow. We want a way to thin the base colours for such runs, through an environment variable, while still covering every mode and both flags. By default nothing should change. The output should also say how many base colours were actually drawn, so a thinned run is never mistaken for a full one.

Both FieldMatchesGetColor and StripMatchesGetColor2 loop over SampleColours(). Inside that loop they cover modes 0 through 5 and webSafe 0 and 1, filling the target with kSentinel before each draw. The cost is the product of those three counts, and only the colour count is a sensible thing to cut. Dropping modes or flags would lose coverage of behaviour that differs between them. Taking fewer base colours mostly costs repeat checks of the same paths. So I'll add a helper that returns SampleColours() unchanged by default. If TINTWELL_GDI_COLOUR_STRIDE is set to n, it keeps every n-th entry, starting from the first. Both checks will iterate over that helper instead of SampleColours().

On parsing, I'll read the variable with getenv and atoi, which needs <cstdlib>. If the variable is missing, or holds anything that parses to 1 or less, I return the full list. That covers zero, negatives and garbage, since atoi gives 0 or less for those. This avoids a zero step and an endless loop. A stride larger than the list still keeps index 0, so at least one colour is always drawn. I step with a size_t index and cast stride only after the check above has made it at least 2.

For visibility, main will print how many colours are drawn against SampleColours().size(). The print goes right after the library loads and before the checks list. The existing comment says the first check relies on nothing having been drawn, and this print draws nothing. Calling the helper three times is cheap, and getenv returns the same value each time, so the counts agree. A test should confirm three things: without the variable the drawn count equals the full sample; with stride n it is ceil(size/n); and zero or bad values fall back to the full set.